Today `xtr450ctl write` refuses any clone file whose settings fail the consistency checks, and there is no way around that. A user who knows the image is what they want, such as one with no block frequency set, cannot send it at all. Please add a `--force` option that writes such an image anyway and says plainly on stderr that it is doing so. Without the option, the refusal and its exit status stay as they are. The end-to-end tests should cover both paths, and any write they make through the normal path should use settings the checks accept.

In `RunWrite`, `CountProblems` runs after the file is opened. If it reports any errors, the command shows the data-error message and returns `kExitFailure`, and nothing is written. The end-to-end tests write images built from `FamilyByte`, an arbitrary byte pattern that depends on address and seed. That only worked while the checks had little to look at. Once slot 9, `CreateSheet`, is joined with the sheet engine, `RunWarningCheckList` probably sees real settings. A synthetic pattern will then almost certainly count as faulty, and the round-trip and vanishing-radio tests would fail with exit status 1 before any byte is sent.

For the option itself, I add `--force` to the accepted flags, the usage text and the option list. In the error branch, the existing message and exit stay unless `--force` is given. With it, I print one line to stderr that gives the error count and names `--force`, then carry on. I print to stderr directly rather than through `Messages()`, because this is a notice and not a dialog that needs an answer.

For the tests I considered two shortcuts: passing `--force` in every write, or giving the tests a way to skip the checks. Both would stop the tests exercising the normal path that users take. Hand-making a valid image is fragile. The shipped factory image of the Mpt numbering is settings the checks accept. It is also settings that image preparation leaves alone, so what goes out and what comes back can still be compared byte for byte. The helper loads `XTR450MPT.kcl` once through `CloneFileBytes`, from `XTR450_DATA_DIR` or the current directory when that is unset. Any address the file lacks reads as 0xFF.

A plain factory image has a weakness: a transfer that wrongly sent the program's reference image would look identical. So the source image gets its own 16-byte clone comment, "Round trip test ", at 0x188 up to but not including 0x198. The string is exactly 16 characters, so the index stays in bounds and the terminator is never used. That makes a mix-up between current and reference images visible. Probably this is also why `ReferenceImage` becomes an override of the `CellHost` interface. The round-trip source, the good file in the failure table and the vanishing-radio image all move to this commented image. The round-trip target stays a `FamilyByte` pattern. It is only what the simulated radio holds beforehand and never passes through the checks.

The foreign file keeps its single changed byte at 0x108, now set to 3 over the factory bytes, so it still fails as foreign with status 38 and not as faulty. For the new case, I zero 0x043C and 0x043D to remove the block frequency, which the checks reject. I leave the ordering of checks and the other cases alone. I still need to confirm that `kExitFailure` is 1, since the table expects that status.

The test should pin down three things. Writing the faulty file without the option exits 1 with something on stderr, like the other table cases. The same file written with `--force` to a simulated radio run with `--no-wire-time` exits 0. Its stderr mentions `--force`. The existing check that no `x.kcl` appears must keep passing.